Planning a patch over a large installed game folder normalises every path found on disk, which makes a fresh copy of each one even though almost every such path is already in the normal form. The scan should be able to tell cheaply, without copying, whether a path is already normal. Acceptance and refusal of paths must stay exactly as they are today.

Today `normalize_manifest_path` copies the input, trims Unicode whitespace, turns '\' into '/', and then refuses the result if it is empty, starts with '/', contains ':', or has a segment that `bad_segment` rejects. Nothing answers the plain question "would this come back unchanged?" without building the string, so the installed-file scan pays an allocation per file. I will add a noexcept predicate over a string_view and declare it in the header. A path comes back unchanged only when trimming removes nothing and there is no '\' to replace, so on top of the old rules the predicate refuses edge whitespace and any backslash. I will also make the segment walk pass npos explicitly instead of relying on `end - start` wrapping.

`normalize_manifest_path` then calls the predicate on its trimmed, slash-converted text. That text has no edge whitespace and no backslashes left, so the new refusals cannot fire there and the old results hold. I still need to check that `trim_unicode_whitespace` cannot throw, since the predicate is noexcept. Its callers should probably test for valid UTF-8 first.

Tests should show that the predicate is true exactly when normalisation succeeds and returns its input unchanged. The cases to cover are leading and trailing whitespace, backslashes, ':', a leading '/', empty, "." and ".." segments, a trailing '/', and ordinary nested paths.